The kitchen stations make no sound while cooking. Sautéing and boiling should keep a quiet background loop while a step sits at a station, and every action (chop, sauté, boil, mix) should play its own loop while the player works it. Station sounds need to stop per station, stop all at once, and pause and resume with the game. The audio manager also outlives the audio platform: its channels stay held past application shutdown. Those channels should be let go before the platform stops, and the manager should be torn down cleanly rather than leaked.

Today the audio manager handles only a voice channel and a music channel. Music states 1 to 6 map to span tables of track names. A random index picks a track, guarded so a single-entry list never touches the stream. The local Stop helper stops a playing channel only through its controls: when there are no controls it does nothing before resetting. GetInstance returns a function-static `new` that is never deleted. ReleaseChannels resets both channels and zeroes the music state, but nothing calls it at shutdown. That is why channels can outlive the platform.

For station sounds I need a channel per station, kept in two maps, passive and active, keyed by ObjectID. A `Loops(active)` accessor and a `ChannelMap` type go in the header. A station's sound depends on its current step's animation. So I look the station up in the current ObjectDatabase, cast it to CookingStation, and accept only GetStepAnimation values from kAnimChop to kAnimMix. Anything else, or a missing station, gives -1. The action value indexes a four-name table, so this probably relies on those four enum values being 0 to 3. I need to check GameEnumerations before relying on it.

For looping I attach a SimpleFunctionTask, under a fixed task name, to the station object itself. I don't add an update hook to the manager. Each tick the task replays the sound into the station's map slot if that channel is no longer playing. Tying the task to the object probably means it stops running when the station goes away, and stopping is just EndTasks by name.

The rules:
- Passive start stops any existing active sound first, and loops only for sauté and boil.
- Active start returns on -1.
- Active start stops the passive loop, except for sauté, where the pan keeps sizzling underneath.
- StopStationSound ends the task, then stops and resets the map entry if there is one.
- StopAllStationSounds stops every channel and clears both maps.
- Pausing walks both maps and calls Pause or Resume on each channel's controls.

Stopping now falls back to channel->Stop() when a channel has no controls, so such a channel is actually stopped. I keep going through the controls when they exist so the platform applies its group's rules.

Music changes are small. I move the tables to Label vectors and return the null label outside 1 to 6. The picker keeps the short-circuit for single-track states, which lets RandomPick drop its own count guard. The voice and music paths inline the play-with-handle adoption.

For teardown, the singleton becomes a file-level pointer with a way to ask for it only if it was created. Application::Stop can then release channels without creating a manager just to shut it down. The constructor registers an OwnedSingletonDestructor. Its exact timing still needs a look, but it probably deletes the instance at framework shutdown. The destructor releases channels, clears the pointer if it is this instance, and deletes that helper. ReleaseChannels also clears both loop maps. The application doc comment should say Stop lets go of the sound channels.

Tests should use the kitchen test level with four stations, one per action. They should pin down:
- passive loops exist only for sauté and boil;
- an active chop or mix drops the passive loop while sauté keeps it;
- stopping a station ends its task, so nothing restarts on the next step;
- pause and resume reach every held channel;
- after ReleaseChannels no channel is held;
- music state changes still pick from the right list.